In the copy window, a long file name runs past the name label. lblNazwa gets the raw name, so a name of a hundred or more characters is clipped or overflows, and its extension is lost. The name should be shortened in its middle to fit the label, keep its extension visible, and offer the full name as a tool tip.

Today FileStarted sets lblNazwa straight to shownName. Unpack does the same with its status text. lblLokalV gets a ShortenText result that is capped at kShownPathLength characters. That is a character count, not a pixel width, so it gives no guarantee of fitting the label. The label's minimum width is half the advance of 32 'W's, which is probably too narrow for 32 ordinary characters anyway. I will add a small helper that elides the text to the label's pixel width with Qt::ElideMiddle, which keeps the extension in sight, and puts the whole text in the tool tip. I will route every setText on these two labels through it. Middle elision is better here than extending the existing character-based ShortenText, because only the font metrics know what really fits. I will also widen the minimum to two thirds of that 'W' advance so typical names are not cut.

The test should copy a file with a 124-character name. At the CopyingFile signal it should check three things: the tool tip is the full name, the label text ends in ".TXT" and contains the U+2026 ellipsis, and the text's horizontal advance is no wider than the label.